The main window does not handle several events yet. Mouse messages from the tray icon get no response, the VERSION and FONT menu items do nothing, and Timer3 is not handled. The taskbar entry is hidden whenever the tray icon is off, even for a minimised window, so on X11 a minimised window can be lost. File drops should also be watched while the window is minimised. These behaviours need to work.

At present the header declares MainProgram with handlers for load, unload, resize, Command3 and wintask only. start() hides the taskbar entry whenever TrayIcon is not "ON". The tray callback forwards its messages to form1.onMouseMove as mouse moves whose x is the message number times 15, but nothing is wired to that hook yet. I will declare Form_MouseMove, Timer3_Timer, VERSION_Click and FONT_Click so the constructor can bind them to form1. For the tray menu I will add openTrayMenu(toolkit::Menu&). The tray callback then has to defer the forwarded move with a zero-delay single shot, because a menu opened inside the tray's own press handling would fight it for the pointer.

I will also move the taskbar rule into applyTaskbarEntry(). The entry shows when the tray icon is on, or when the window is minimised and HideIcon is not "ON". start() calls it, and Form_Resize calls it once started. I am adding two members, OptionToggles and DropWatch, both built from context. DropWatch watches while minimised with DropEnabled "ON", and it stops on restore. This needs the new includes. Tests should cover the taskbar entry for each combination of TrayIcon, HideIcon and minimised state. They should also check that the drop watch stops on restore.